When a reconnection finishes while a page's poll is still reading from the firmware, that read then fails on the old lost connection and the page stops its poll timer, even though the reconnection had just restarted it. The sensor page then stays silent until polling is restarted again. The restarted polling should survive, and a test should cover this on the sensor pages.

Today `CheckResult` handles a lost connection (8 or 17) by writing "Server is OFF Line" into the status text, posting WM_CONNECTION_LOST to the main window and stopping timer 100. It has no way to tell whether the timer was set again while the call was running. So when a reconnection restarts polling during a held read, the late failure kills the fresh timer. The fix I'm going with is to count timer sets: the poll reads `PollTimerSets()` before the firmware call and passes that count to `CheckResult`, which stops the timer only if nothing set it since. Every caller has to pass the count, the page-thread ones included. The other approach would be to re-check whether we are connected at failure time, but that is racier than comparing the count.

For the sensor-page test I use the shared `PollLosingTheConnectionAfterARestart` helper with "GetValue". It holds the call, calls `SetPollTimer(60000)` during it, then releases the call into RPC_S_CALL_FAILED. The test checks that exactly one WM_CONNECTION_LOST arrives and that `PollTimerRuns()` is still true afterwards.